In a terminal that is just big enough to pass the minimum-size check, screens with a text input (the host screen, the credentials screen, and the certificate screen while the certificate is not yet trusted) can still have their body cut off at the bottom. When that happens the line the user is typing on, or the error under it, goes out of sight. Such screens should never be cut. Instead, the app should show the "window too small" message with the size it actually needs at the current width. Separately, when the user quits during a search, the app should not show the warning about waiting for a sign-out. That warning should appear only when a sign-in was started.

Today View() first checks w and h against kMinW and kMinH and renders the size.small warning inline. Then it lays out the header, footer and panel. If the full body overflows the available rows, it re-renders in compact mode. If the compact body still overflows and rows >= 1, it truncates the box. Truncation is fine for read-only screens, but on an input screen it can hide exactly the field that matters. The minimum size is a fixed constant, so it cannot cover every body at every width.

I'll pull the small-window rendering into a helper that takes the needed width and height, so the same message can report something other than the constants. A file-local predicate will say whether the current screen shows an input: ScreenHost, ScreenCreds, or ScreenCert when !certTrusted(). When the compact box still exceeds rows and that predicate holds, I return the small-window message asking for the current width and a height of used plus the compact box height. Asking for that height is more honest than raising kMinH globally. It would also beat scrolling, which the layout does not appear to support. The truncation path stays as it is for other screens. One caveat: the warning reports the current w as the needed width, and a wider window might need fewer rows. That is acceptable, because it is a height that is guaranteed to fit at this width.

For the quit path, a running job is either a sign-in or a search. I'll pick "quit.closing.force" only when loginStarted is set, and otherwise use a new "quit.closing.search" key. That key needs adding to the translation tables. Tests should cover several things. An input screen in a short window should render the small-window text with the computed height. A non-input screen of the same size should still truncate. The trusted-certificate screen should truncate. Quitting during a search should show the search message.